The spin detector in the simulated kernel uses a fixed threshold of five million calls without virtual time moving before it ends a run as spinning. Nothing in a scenario can change that number. So the test that checks a busy read loop is caught as spinning has to grind through millions of calls before it finishes, which makes the suite slow. Scenarios need a way to set this threshold in their "system" section, keeping today's value as the default, so that tests can trip the detector quickly and still exercise the same behaviour.

Today `Kernel::check_spin` counts calls made while `now_` stays at one instant and ends everything with `RunResult::End::Spinning` once `calls_this_instant_` passes `kSpinLimit`. That is a file-scope constant of 5'000'000 in an anonymous namespace. The test `CallingWithoutEverWaitingIsCaughtAsSpinning` loops on `sys::read(0, ...)` against an EOF console. Each call returns at once, virtual time never moves, and the only way out is for the counter to pass five million. The test is correct, but it pays for the constant, and nothing lets it ask for less.

The constructor already reads the "system" section for `start_time`, `zone_offset` and `time_limit`, and it guards the allowed keys with `sys.only`. Adding `spin_limit` there fits the existing pattern, since `time_limit` is the same kind of run-ending threshold. I'll add `spin_limit` to the `only` list so a scenario that sets it isn't rejected. I'll read it with `sys.integer("spin_limit", 5'000'000, 1000, INT64_MAX)`, cast it to `uint64_t`, and store it in a new `spin_limit_` member next to `time_limit_` in the class. `check_spin` then compares against `spin_limit_`. The comment explaining why spinning matters on a board moves to the spot where the value is read, and the constant goes away.

I considered a test-only override: a setter on `Kernel`, or a global the harness pokes. A scenario key is better. Tests already describe the board through JSON passed to `qa::run_on_board`, so the limit travels with the scenario. Whatever validation the section parser gives other keys probably applies here too, and no side channel is needed that a production run could trip over.

Bounds matter. A limit of zero or a very small one would let ordinary programs be flagged as spinning after a handful of calls made within a single instant, before any of them wait. So I want a floor, and 1000 seems a reasonable minimum for legitimate bursts. Every allowed value fits in the unsigned member after the cast, because the lower bound is positive. The comparison stays strictly greater-than, so a run is caught on call `spin_limit_ + 1` at one instant, the same rule as before. When the key is absent the default matches the old constant, so any scenario that doesn't mention it keeps its current behaviour.

In the test file, the spinning test's scenario becomes `{"console": {"operator": "eof"}, "system": {"spin_limit": 10000}}` and its expectation is unchanged: `r.result.end` is still `Spinning`. That pins down one thing. The key is accepted by `sys.only`, but the test does not show that a lowered value really does take effect, since with the old fixed limit the result would still be right, only slower. The other edits in this file are only reformatting of the `run_on_board` calls and of `count_interrupt`, with no change in behaviour.

Still worth a look: whether any other code refers to `kSpinLimit`, and whether scenario documentation lists the allowed "system" keys and needs `spin_limit` added. A follow-up test could also check that a value below 1000 is rejected, if the section parser reports range errors in a way tests can observe.